Saving a replay's players binds twelve values per player into one multi-row insert, using a counter that is bumped inside chained calls. Whether those values land in the right placeholders depends on subtle evaluation-order rules, and the pattern draws warnings from tooling. I want each player's columns bound to clearly fixed positions so the stored player rows are plainly correct and the build stays quiet.

The player insert builds or reuses a cached statement, Statements[n - 1], for n players. It then binds twelve values per slot: replayId, slot, Name, lowercased name, Race, Team, Color, Actions, Apm, Result, Observer and Computer. Today a single `at` counter is incremented inside arguments of chained Bind calls. Under C++17 the object of each chained call is evaluated before its arguments, so the order probably comes out right. Still, this is exactly the shape that compilers and analyzers flag as unsequenced, and a reader has to know that rule to trust it. Putting each Bind on its own statement would fix it but is verbose. Instead I compute the player's first index as 1 + 12 * slot and bind at fixed offsets 0 through 11, which makes the layout explicit and removes the mutation.

The factor of 12 has to match the number of placeholders per row in the generated SQL. That text is built above, so I still need to check it. A test should insert a replay with several players and read every column back per slot, so that any shift between rows shows up.